Several numpy-oracle test files each carry their own copies of the same helpers: pi, random vectors, random axes and running the oracle program. The private RandomVector builds its vector from three Uniform calls made as constructor arguments, so the order of the draws is unspecified and the generated cases can differ between compilers. The tests should draw identical cases everywhere and share one copy of these helpers.

In this test file, kPi is defined locally, and so are RandomVector, RunOracle, and an axis-drawing loop inside RandomRotation. That loop redraws while GetSquaredLength() is below 0.05f. RandomVector passes random.Uniform(low, high) three times straight into the Vector3 constructor. C++ does not sequence function arguments, so one compiler may draw x first and another z first. The same seed can then give different matrices, and the numpy comparisons test different cases on different toolchains. At least two other oracle test files define the same helpers, and both of them already carry their own RandomAxis.

I'm moving these helpers into the oracle header, next to CaseRandom. There, RandomVector draws x, y and z into named locals in order. RandomAxis keeps the 0.05f rejection loop. RunOracle keeps EXPECT_TRUE on Run with the error text, so the header now has to include gtest. Each test file only imports them through using-declarations, which is simpler than fixing the ordering in every copy. RandomRotation becomes a call to RandomAxis followed by the angle draw. The seeds and tolerances stay as they are. The sequence of draws may shift on some compilers, so the oracle comparisons should be rerun to confirm they still pass.